The mouse button bit values (1 left, 2 right, 4 middle, 8 other) are written out in several places: the drag controls' button reading, the jigsaw board's own enum, and the matching board's constant. The values should be defined once, next to the drag abstraction that passes them to the activities, so everything agrees on one definition.

Today Carry::Activity::dragged only describes the encoding in a comment. DragControls::buttonState ORs in the literals 1, 2, 4 and 8. JigsawBoard has its own Button enum, and MatchingBoard has a LeftButton constant equal to 1. Nothing ties these together, so a board's rule reading "left alone" could drift from what the controls send. Carry is the contract between the controls and each activity's rules, so I'll put a Buttons enum there, with LeftButton, RightButton, MiddleButton and OtherButton. I'll make it a plain enum rather than an enum class, because the value still travels as an int and gets combined with |.

After that, buttonState uses the Carry names. The JigsawBoard enum and the MatchingBoard constant go away. Comparisons such as buttons != Carry::LeftButton in MatchingBoard::mouseMove, and the tests, include core/carry.h and use the Carry names. The dragged comment points to the enum instead of repeating the numbers. The values stay 1, 2, 4 and 8, so existing tests should still pass once they use the Carry names. They should still check that only the left button on its own moves a piece, and that right or left+right does not.